The exposure-units header includes the whole workstation state header only to get the exposure-values struct. That couples a small conversion unit to process-wide state. The conversion code should stand on its own, so it and its tests build without the main window's globals.

Right now the exposure-units header includes core/WorkstationState.h, and I think the only thing it needs from there is the ExposureValues struct: kV, mAs, thickness, compression, dose, and other, which holds the projection. The dependency runs the wrong way. The workstation state holds globals the main window owns, yet a pure value conversion has to pull all of it in. I'll move ExposureValues into this header, next to HeaderExposureValues, and keep its comment. WorkstationState.h then includes this header so it can still declare `extern ExposureValues SelectedExposure`. That gives a one-way dependency with no cycle.

I could forward-declare the struct instead. That won't work, because the conversion code reads its fields by value. The struct's layout and field names stay exactly as they are, so existing users of SelectedExposure shouldn't notice. I still need to check any translation unit that got QString or other types indirectly through the state header. A build of the exposure-units code and its tests, without linking the state globals, is the test that counts here.